When a batch copies a file instead of converting it, the output is checked by running a separate probe of the written file. The engine then has to queue these checks, match each result back to its slot and run, and tear down the checker when a batch starts. The encoder's own run already describes the file it wrote and how long it ran. The check should rely on that report, which is simpler, quicker and less likely to go wrong. A copy whose run never described its output should still count as falling short.

Right now, when a copy ends well, BatchEngine calls checkCopy. That enqueues the output on a second ProbeService, m_checker, and records the slot and run in m_checking. copyChecked then pops the front of that queue and drops stale results. This is a lot of asynchronous bookkeeping: a deque of raw slot pointers, a checked flag, a stored checkProblem, and cleanup in start(). The encoder's stderr already holds an "Output #0" block with the written streams and progress lines with "time=". I want to keep the first bytes and the last bytes of a copy run's output in the slot, with a capped head and a rolling tail. Then copyProblem can decide synchronously in encoderFinished. That takes out the checker and the queue entirely.

The parsing belongs in ConversionPlan, beside CopiedOutputProblem, so it can be tested on its own. CopiedOutputFacts runs ParseProbeFacts on the head starting at "Output #0". That matters because the input's streams come earlier and the "Stream mapping" lines come later, and neither must be counted as output tracks. If there is no "Output #0" block, the facts hold no streams, and CopiedOutputProblem reports that the copy holds 0 tracks. The length is the last "time=" in the tail, read with ParseProgressTime. I add a space after the slice so the final value has a terminator. The tail keeps only the end of the stream, which holds the final "Lsize=" line rather than an earlier progress line.

The test should pin down three things. The two output streams are found, with the second being aac, which is the output's track and not something from the mapping. The duration is the last time, 20.01, not 12.00 or 0.00. The output passes CopiedOutputProblem against 20 s and 2 tracks. It should also check that a head with only the input gives the message about 0 of 2 tracks.